Importing onto the files shelf happens in one go on the main thread, so a big file freezes the panel and cannot be stopped. Sparse disk images also come out much larger on disk than the original. Several cases lose or mangle data. Importing a shelf folder's own subfolder of the same name wipes out the parent. A name that is not valid UTF-8 cannot be imported or deleted. A delete can end up inside a folder that another program has swapped for a link. If the shelf is moved away and made again, the panel stops noticing it. I want imports to run in the background and be cancellable, with these cases all handled correctly.

Right now `importFile` does all its work before it returns, and these tests depend on that: they call it and check the shelf on the next line. Once the copy moves to a worker thread, that assumption breaks everywhere. So I'm adding a small `importNow` helper in this file and in the view tests. It watches for `importsFinished`, starts the import, and waits up to 20 seconds only if `isImporting()` reports that work is still running. Refusals that are decided straight away, such as importing Documents or the shelf itself, never start a job, so the helper must not wait for a signal that won't arrive. The file-picker test in the view suite changes from a plain compare to QTRY_COMPARE for the same reason.

Cancelling needs a careful test. If a copy is cancelled while it replaces an existing item, the old item has to stay. My plan is to copy to a scratch name and swap it in only at the end, never to truncate the shelf's copy first. To test this, the shelf gets a "big.bin" containing "old contents", and a 48 MB file of the same name is imported from outside. The test checks that `isImporting()` is true, calls `cancelImports()`, waits for `importsFinished`, and then checks that the old bytes are still there and the listing has not changed. I'm putting the sparse check in the same test. The source is a 64 MB hole with 4 KB of data at each end. After import, the copy must have the same size and the same bytes, and use less than 1 MB of blocks. A plain read-write loop would fill the hole, so the copy code needs to find the data regions and skip the holes.

The subfolder case: importing shelf/Proj/Proj lands on the name Proj. Replacing the shelf's Proj would delete the very folder being read. The existing check only refuses a source that contains the shelf. It also has to refuse a source that sits inside the item it would replace. The test pins the exact message, "⚠️ Could not import Proj: it is inside the shelf's Proj, which it would replace", exactly one `importFailed`, and a snapshot of the whole temporary tree that has not changed.

Names that are not valid UTF-8 are currently treated as a failure. The old test expected "Could not delete bad…" and expected the entry to stay. That was accepting the limitation, so I'm replacing it with a round-trip test. A name containing \xff\xfe and a newline is imported using `urlFromPath` on the raw bytes. The test checks that `pathBytes` gives back the exact bytes, including after the URL goes through its encoded text form the way a drop carries it. It also checks that `displayName` shows replacement characters and that `readableName` escapes the bytes. Finally the entry is deleted quietly and the source is left untouched. The test removes that source itself with unlink, because QTemporaryDir can't spell the name.

For deletes, the recursive removal has to keep working from directory handles it has already opened, not from path strings, and notice when a folder has been replaced. `FileCopy::setRemoveHook` gives the test a point partway through the walk. There it renames Proj away and puts a link to the user's "precious" folder in its place. The test expects the precious folder to be unchanged, one `deleteFailed`, output starting "⚠️ Could not delete Proj: another program replaced it", and the link still listed.

Last, the watcher. When the shelf folder is renamed away, as a move to the trash would do, the list must empty. A file written into the moved folder must not appear. A new shelf folder made by another program must be picked up again, and later changes inside it must be seen too, each within 1000 ms. That means watching the path and reattaching, not holding on to the old directory.